Whole-file writes and appends have two failure modes. Writing or appending to an existing named pipe that no program is reading hangs the caller indefinitely instead of failing. Replacing a file whose name is close to the file-system name limit also fails, because the hidden temporary name built from it is too long, even though the target name itself is valid. Both operations should work for any name the file system accepts, and a pipe with no reader should fail right away while ordinary writes keep blocking as usual. A hung process, or an unsaveable file, is worse than a clear error.

Today `WriteInPlace` and the existing-file branch of `AppendWhole` open the target with a plain write-only `open`. For a regular file or a device that returns at once. For a FIFO with no reader, POSIX makes a blocking write-only open wait until a reader appears, so the caller hangs before any write is attempted. Opening with O_NONBLOCK makes that case fail immediately with ENXIO, which is the behaviour I want. I don't want non-blocking writes afterwards, though, because `WriteAll` expects ordinary blocking semantics. So I'll clear O_NONBLOCK with fcntl right after the open. If that fcntl fails, I close the descriptor and report failure rather than hand back a half-configured one. Both call sites share this logic, so it goes into one small helper that takes the other flags and always adds O_CLOEXEC. O_TRUNC and O_APPEND behave the same on regular files under O_NONBLOCK.

The temporary name is built as folder + "." + name + ".tmp<pid>-<n>". A name that already fits the 255-byte entry limit can overflow once the dot and suffix are added, and then creating the temporary fails. I'll compute the suffix first and keep at most 255 − 1 − suffix length bytes of the name. That limit gets a named constant in the header next to `WholeFileTemporaryPath`, and the header comments are updated for both the shortening and the pipe behaviour. Hashing the name would also fit, but it loses the readable link between a stray temporary and its file. Uniqueness still comes from the pid and the counter.

Truncating at an arbitrary byte could split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which leaves the kept part ending on a character boundary. In the extreme case the cut reaches zero and the temporary is just "." plus the suffix, which is still valid. Names already short enough are left untouched.

Tests should check several things. A FIFO with no reader makes `WriteWholeFile` and `AppendWhole` return false promptly instead of blocking. A FIFO with a reader still receives the data. For a 255-byte name, the temporary's final component is at most 255 bytes and the replacement succeeds. A long multi-byte name is shortened without leaving a partial character at the end.